When the feeder runs with a single --map file, it watches that file for changes while running. But it keeps no record of what the file held when it was read at startup. The watcher therefore has nothing to compare a later read against. It cannot reliably tell a real edit from an unchanged file, or notice an edit made between the startup read and the start of watching. The content read at startup should be kept alongside the watched path, so that later changes are judged against exactly what the feeder started with.

Right now AddMapFile reads the file into a local string, hands it to ParseMapText, and the text is dropped when the function returns. MapFileMappings records only the path and the parsed mappings. WatchSingleMapFile sets options->watchedMap only when named == 1. So by the time the options reach the running feeder, the bytes it actually parsed are gone. Whatever consumes watchedMap can only re-read the file, and it has no baseline for deciding whether anything changed.

I'll have AddMapFile take an output string pointer and pass it straight to ReadMapFile. I'll carry the text in MapFileMappings and copy it into a new FeederOptions field inside the same named == 1 branch that sets watchedMap. Re-reading the file in WatchSingleMapFile would be the obvious shortcut. I'd rather not: it is a second read that can observe a different version than the one parsed, and it couldn't work for standard input anyway. Storing a hash instead of the text is possible, but keeping the text is simpler, and map files are probably small. Keeping the exact text also makes the baseline exactly what the mappings came from.

Edge cases follow from the existing branch. With two or more map files, named isn't 1, so neither watchedMap nor the text is set. For "-", watchedMap is documented as empty, and the text should stay empty with it; I should check that named really leaves standard input out. If ReadMapFile fails, the outcome is an error and the text is never used. The watcher side still needs a look, since it probably has to compare against this field rather than its own first read. Tests should pin down three things: a single --map FILE leaves the stored text equal to the file's contents, two --map files leave it empty, and --map - leaves it empty.